The first test that a fragment-join candidate must pass reads only a small piece of the candidate's first cluster. That is too little to judge whether the photo's picture carries on smoothly across the join. For photos of tens of megapixels it should look at enough of the candidate to cover the bands of blocks on either side of the join, so that wrong candidates are rejected before a whole decode is spent on them.

Right now kPreTestBytes is 16 KiB. CarriesOn copies at most that much, further capped by Grid.ClusterBytes, into a stack array and hands it to Continuation->Carries. That only checks whether the Huffman decoding keeps going into the first cluster. The continuation check now also judges the picture, comparing the rows of blocks either side of the join. On a photo of tens of megapixels one band of blocks takes far more than 16 KiB, so the test would run out of bytes before it reaches anything worth judging. I am raising the bound to 256 KiB. It becomes a cap on how much of the candidate is decoded, not the size of a copied buffer, so a 256 KiB stack array has to go.

CarriesOn therefore passes a fetch callback over the bytes the window already holds, along with the cluster size, and lets the decoder pull bytes in chunks. Most candidates fail early, so the larger cap costs little in the common case. I am not moving the window to serve this filter, because that would read the card again. So where the window holds less than the cap, the fetch returns fewer bytes. A test should confirm that a candidate is judged on the whole band when the bytes are there, and that a short window does not wrongly reject a candidate.